The converters can read track, stream, search and likes pages, but not the other answers the client needs. These are pages of people (followings, user search), pages of playlists (a person's playlists, playlist search), the followings id list, and a "/resolve" answer, which is a single track, user or playlist told apart by its "kind". Without them the library cannot show people or resolve a link, so readers for all of these are needed.

Today this file specializes `convert_result` for single documents like `Playlist`, and it reads collection pages through `read_collection` with a per-element reader, as `convert_stream_items` does. A resolved link is one item rather than a page, and its type depends on "kind". `read_search_item` already makes that choice for search pages, so I specialize `convert_result<SearchItem>` to run `read_search_item` on the whole document. I do not write a second kind dispatch. Following the others, it parses with a monotonic resource sized by `json::first_block_size`. A syntax error becomes `syntax_failure`, and a read failure becomes `json::read_error` built from the reader's failure. For people, playlists and ids I use `read_collection` with a small lambda around `read_value`. For ids it is `json::read_value` into a `uint64_t`. Each page is all or nothing, the same as stream pages.

Tests should check several things. A `description` with a newline has to survive. A playlist's secret token and artwork must carry over. The ids must keep their order, and a non-number fails with the path `collection[1]`. A missing `collection` gives its own error. Resolve has to yield the right variant index for a track, a user and a playlist. An unknown kind reports "Unknown type", and truncated JSON is a parse error. The header also needs declarations for these readers.